On the game window's end screen, the "Rejouer" button (in its yellow frame) and the "Menu" button are stacked vertically on the left, where the lower one sits in the way of the play area. They should sit side by side along the top left, clear of the squares. Separately, the "abandon" button should be visible only while a game is actually being played.

The GameWindow constructor places `m_abandon` at 9720, 360 and then calls `createEndButtons` with two rectangles. The first is at 480, 360 and the second is at 480, 1200, both 1800 by 600. That stacks "Menu" directly under "Rejouer", and the second rectangle probably reaches down into the squares. I keep the first rectangle and move the second across to 2640, 360. That leaves a 360-unit gap after the first button ends at 2280, which matches its 360 top margin, so the two buttons form one row along the top left.

I also hide `m_abandon` right after it is placed and connected, because it should appear only while a game is in progress. The code that starts a game and the code that ends one still needs checking to make sure it shows and hides `m_abandon` at the right moments, since nothing in this constructor does that. A test should check that `m_abandon` is hidden on construction and after a game ends, that it is visible during play, and that the two end-button geometries do not overlap.